The dispatch layer offers whittaker, polynomial, morphology and clipping baselines, but it has no noise-median baseline: a running median wider than the peaks, followed by Gaussian smoothing. Users want it as "noise_median" on both spectra and grids. Its defaults should follow the reference library. When no median half window is given, it should be twice the window the data's openings settle at. The smoothing half window should default to the median's, and on grids to the mean of the two axes' windows, rounded down. Sigma should default to a sixth of the smoothing window.

Options in this header bundles one record per family (window, polynomial, clipping, grid solver). Each family also has a small helper that turns its record into the parameters its algorithm wants, as snip_params and rubberband_params do. Noise median needs the same: a record that holds a half window per axis, a smoothing half window and a sigma. The catalogue marks the defaults as "from the data", so I follow the existing convention. Zero means "decide" for the integer half windows, and NaN means "decide" for the reals, which read_scalar leaves in place when Python passes None. Spectra use only the first half window, and they pass their length as both extents, so one helper can serve both shapes.

The dispatchers fill in a zero half window before they call the helper. On spectra it becomes twice window_of. On grids it is twice windows_of per axis, kept below the axis extent. That means the helper only meets a zero where the dispatch leaves one. For that case I fall back to a tenth of the extent, with a floor of one, so the parameters stay well formed and the fit can refuse the data itself. The smoothing window defaults to the integer mean of the two halves. On spectra both halves are equal, so this gives the median's own window. Sigma becomes (2s+1)/6 when NaN, and that needs <cmath> for isnan. I cast an explicit smooth_half_window straight to an unsigned integer. That is fine because the catalogue already checks that it is a non-negative integer.

Elsewhere, the Python reader needs a read_smoothing function. The catalogue needs a Smoothing family row. The masked paths must bridge masked samples for this family the way they do for morphology. Tests should check the following. The default sigma matches (2s+1)/6. The grid default for s is the floor of the mean. A given sigma or window overrides its default. On spectra, details report the estimated window doubled.